Our test and benchmark helpers (network namespaces, the ICMP echo responder, veth wiring) live in a nested namespace called `testing` inside the project namespace. Inside that namespace, this name hides GoogleTest's own `::testing`, so test code has to write `::testing::Test` to reach GoogleTest and can easily pick the wrong one. The helpers need a name that does not clash. The benchmarks' child-process helpers should also sit with the other shared helpers, instead of being split between a bench-only namespace and the namespace header.

In this test file the helpers are used with a bare `testing::` qualifier: `NetNamespace`, `ResponderMode`, `OpenResponderSocket`, `RunResponder` and `JoinWithVeth`. That works only because the code sits inside the project namespace, where lookup finds the nested `testing` namespace before GoogleTest's global one. This is the cause of the clash. Any GoogleTest utility written as `testing::Something` in these files probably resolves to our namespace and fails to compile. The resolver test already has to spell its base class `::testing::Test` to get around it. I could require a leading `::` on every GoogleTest reference, but that is fragile and easy to forget. Giving our helpers a distinct namespace removes the ambiguity at its source.

So I am renaming the helper namespace project-wide. The namespace header's closing comment and usage example change with it, along with every user: the standalone echo responder, the resolver test, the hard-stop and round-trip benchmarks, and a file that pulls the whole namespace in with a using-directive. While I am at it, `RunQuietly` moves out of the namespace header. The benchmarks' `Child`, `Spawn`, `ReadAll`, `Wait` and `ReadLine` move from the bench namespace into a shared child-process header under the same new namespace, so that process spawning lives in one place. The round-trip benchmark then includes that header directly. Anything else that still uses the old qualifiers needs a check, because one missed spot fails the build.

In this file the edits are purely about qualification. The using-declarations change, along with the calls in `StartResponder` and the two `JoinWithVeth` assertions in the link-local test. Behaviour should stay the same, including the skip path when a namespace cannot be created. No new test is needed: a clean build plus the existing echo, resolver and link-local tests passing as before is the check.